Docking the glass window at a monitor edge currently leaves that strip inside the work area, so maximised windows slide underneath it. The docked glass should reserve its strip the way the taskbar does: register with the shell as a desktop toolbar, give way to other toolbars already on that edge, and hand the strip back when it undocks.

The interfaces already hold a Clock with Now, Wait, ProcessPendingMessages and KeepTimersPrecise, and now gain an AppBar interface with Register, QueryPosition, SetPosition and Remove. Clock also gains a monotonic millisecond reading, probably for timing glides. The test support file has to stand in for both, or the fakes stop compiling once Platform takes an AppBar. For the clock, MonotonicMs can simply return the same `now` counter that Wait and Advance already move, so timing stays tied to the fake's time. For the toolbar I am adding a FakeAppBar to FakeSystem and passing it into the platform, instead of letting tests reach the shell directly. It records each call in order as "new", "query", "set" or "remove", so a test can check the register, query, set sequence and the removal on undock. It has a `refuse` flag so Register can fail, and an `otherToolbar` amount that QueryPosition trims from the matching edge of the strip. It can also report the resulting work area for a monitor, so a test can see that the strip has left it.

Register refuses a second registration, just as the shell does. SetPosition and Remove fire `onWorkAreaChange` to play the shell's broadcast, so a test can check that the program reacts to a work-area change. A strip that does not overlap a monitor leaves that monitor's work area whole, and a None edge leaves it unchanged. Tests should cover the refused registration, the trimming by another toolbar, the work area shrinking while docked and coming back after Remove, and Remove being called when the glass closes.